The helpers that read a message box's text and load a string from the program's resource library live privately inside the command-line run tests. Other UI tests need the same helpers. They should be shared test support, so that no test suite has to copy them.

Today the command-line run tests define two file-local helpers. ResourceText loads a string by id from Lexorn.dll, which it opens beside the program as a data file. MessageOf enumerates a dialog's child windows and keeps the longest text among the "Static" controls. That longest text is the box's message, because the icon's static control carries none. Both helpers already lean on the test-support header, since they call RunningProgram::ClassName and Text and testsupport::BinDir. So that header is their natural home.

I'm putting MessageOf beside Text and ClassName as a static member of RunningProgram, because it reads the program's windows the same way those do. ResourceText isn't about a running window, so it becomes a free function next to the class. The bodies stay as they are, including the lazily loaded static module handle and the empty string when LoadStringW finds nothing. The call in PressOkOnBox then needs the RunningProgram:: qualification, and the local copies go away. The existing box-matching runs should behave exactly as before.